A signed report whose signature member has its own fields reordered is still accepted as intact, even though its text no longer matches what was written when it was signed. Such a report should be reported as damaged, because every byte of it is meant to be fixed.

SignatureProblems looks up each signature field by name with MemberText. It checks that algorithm and signedBytes match, that there are exactly five members, and that publicKey decodes from base64. Lookup by name ignores position, so swapping two lines of the signature member leaves every check satisfied. I could rebuild the member and compare its text, but the members are already parsed in order. So I compare the first five names against a fixed order of algorithm, signedBytes, publicKey, fingerprint and value, and return "the signature is damaged" on the first mismatch.

The loop stops at the smaller of the member count and five. That means a short member cannot be indexed out of range, and a wrong count still fails the existing size check that follows. The test should swap the algorithm line with the next one in both the SignRunReport and SignReport outputs. It should confirm that each report was intact beforehand and that the swapped text is not intact.